The draws panel header mixes two concerns. It declares the refresh picture button alongside the panel itself, and it takes the interface font as a textual description that each call parses again. The same is true of the main panel that drives it. The button should be a reusable widget of its own, and callers should hand over a ready font so the panels stop reparsing descriptions on every refresh.

Today the draws panel header declares both RefreshButton, the 32×32 QAbstractButton that paints a normal, hover or pressed SVG, and DrawsPanel. showLatestDraw and showPlaceholder take a QString fontDescription and call fontFromDescription each time. MainPanel stores that string and passes it down to showPlaceholder in its constructor and to showLatestDraw whenever applyRefresh shows a draw. I want the button to live in its own header, which the draws panel header can include. I want the two methods to take a const QFont& so the parsing happens once, upstream. The body stays the same: measure the "款" cell with textExtent, build the layout, apply it with that font. LineCell gets the same treatment and moves out of the chart panel.

MainPanel's constructor, its member and the two call sites switch to a QFont. Whoever builds MainPanel probably has to parse the description itself now, and that needs a look. The QPainter and QPixmap includes leave the draws source, and the draws header needs QFont. A test should pin down that the placeholder and a latest draw built with a given QFont lay out as they did with the equivalent description. It should also check the button keeps its object name, tooltip and size hint.